The indicator registration code does not follow the project's standard formatting. Some comment lines, constructor initializer lists and long string literals run past the column limit. The arguments in the row-building calls are indented in ways that do not match each other. Alignment of trailing comments has drifted between files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In sar_ext_row, the arguments to make_row (the "SarExt" name, the default values, and the description string split across literals) are indented one level past the return statement. The with_params initializer list has one param per line. The formatter wants something else. It wants those arguments continued at a deeper indent under make_row, and the with_params braces broken onto a new line so that several number_param entries pack onto each line up to the column limit. The other registration files have the same drift: overlong header comments, packed member initializers in the TtmSqueeze constructor, and misaligned trailing comments. So this is a tree-wide reformat, not a hand edit of one file.

I'll let the formatter produce the layout rather than choosing one by hand, because a hand-picked style would be reverted on the next formatting run. Nothing semantic may move. The param names, the .at_least, .above and .with_rule constraints, the default vector, the warmup string "2" and the concatenated description text must stay byte-identical once compiled. I need to check that re-split string literals still join to the same description, as in TtmSqueeze and VolatilityOfVolatility. Existing registry tests that compare names, defaults and descriptions should pass unchanged, and that is the check that matters.